Several reader tests repeat the same few lines to find out why a workbook is refused: open it, and if the open succeeds, read sheet "1" and take the stop text. Each copy can drift from the others, and the intent gets lost in the boilerplate. Every test that checks a refusal should get the message the same way, so the assertions stay short and the behaviour stays consistent.

Today each test calls openWorkbook with an error out-parameter. When a reader comes back, it calls readImportTable on sheet "1", asserts that read.ok is false, and copies read.stop.text into the error. Open-time refusals and read-time damage both end up in one string that the test then checks. The same block appears in BadFilesGiveAClearMessage, XlsxBeyondTheFormatsBoundsIsRefused and XlsxPartLargerThanDeclaredIsDamaged, and also in the Contained test ForgedDimensionsStayWithinTheMemoryLimit in another file.

I'll add one inline refusalOf(path) to the shared fixtures header in marqivo::test, which means that header has to include import/importtable.h. It returns the open error when the open fails. Otherwise it returns an empty string if the read succeeds, or the stop text if it does not. I'm putting it in the fixtures header rather than making a local helper in each test file, because the Contained tests need it too. That file has to include importfixtures.h and call test::refusalOf.

One difference needs checking. The helper makes no assertion about read.ok, so a workbook that reads cleanly now yields an empty string instead of failing an expectation inside the block. That is still caught: every caller then checks that the text is non-empty, equals an expected message, or starts with an expected prefix, and an empty string fails all of these. The tests should keep pinning down the exact refusal texts, such as the damaged message for forged_dimensions.xls, along with the timing bound.